The stock register screen still sets up its item combo by hand. It makes a plain combo editable, turns off insertion, sets its size from a contents length, and refills it row by row from the item table under a leading "all items" entry. It also writes the grid one cell at a time. The stock summary screen has the same kind of hand-built combo and grid code. Both screens should use the project's shared combo and grid helpers so that they look and behave alike. What the user sees must not change: typed item text is still honoured, the item list stays the same, and the register shows the same rows, columns and totals line.

Today `StockRegisterScreen` builds `Combo1` as a plain `QComboBox`. It makes it editable with `NoInsert`, drops the completer so typed text goes through unchanged, and sizes it to 40 characters. On `load()` it clears the combo, adds `ALL_ITEMS`, adds each non-empty name from the fabric or trim table in name order, and selects index 0. `show_register()` reads `currentText()` and hands it to `fill_fabric_stock_table` or `fill_trim_stock_table`. It then sets `n + 1` data rows and writes each movement at row `k + 1`, with job card and remark in columns 8 and 9 for fabric. The totals go into columns 3 to 6 of row `n + 1`.

None of this is specific to the register. The summary screen repeats the same combo setup with a different length, and other screens probably do too. I want the register on the kit's combo in its typing mode, with the kit's length-based sizing and its fill-from-query helper. The `ALL_ITEMS` entry goes in as a leading entry. The query now also selects `id`, so items carry their key. A local helper inside this file would only move the duplication somewhere else, so I'm not doing that.

For the grid, I'll build a list of string rows and give it to the grid in one call, not set cell by cell. Fabric rows need a blank cell at position 7 so that job card and remark still land in 8 and 9. The totals row is three blanks followed by the four totals, so it stays directly under the last movement. When there are no movements, the totals row should become the only data row, as it is now with `n` at zero. I need to check two things about the bulk setter. It must place its first row where the old code wrote row 1. It must also accept rows of different lengths, because fabric lines are ten cells and the totals row is seven. `clearContents` becomes the grid's own cell-clearing call.

Reading the item is the delicate part. The register depends on free text: a user can type part of a name, and that string has to reach the fill unchanged. I'm keeping `setCompleter(nullptr)` for that reason. I'll read the combo through its own text accessor, and I need to confirm it returns the edit text in typing mode rather than the selected entry's label. The leading entry has no id, so nothing here may assume the current item always has one.

The header has to declare `Combo1` as the new combo type, and the `QComboBox` include goes. The summary screen gets the same treatment for `Combo1` and `cmb_categ`, and its grid moves to a column table. The test file that includes the shared harness needs the combo's header. In the summary test, focus is put on `Combo1` before clicking Show. That probably means the new combo commits or reports its text through focus handling, and I should keep that in mind for the register tests as well.

Tests should pin these points. Typed text that matches no list entry still reaches the fill. The list starts with the all-items entry followed by names in order. Fabric job card and remark appear in columns 8 and 9. The totals sit in columns 3 to 6 of the row right after the last movement, including when there are no movements.